The school week is described in several different ways that have to be kept in step by hand. Settings use one week type, phase-two placement uses a separate week shape, and first-phase preparation reads the school timings in yet another form. Each caller rebuilds the figures field by field. There should be one description of the week, read once from the stored timings and passed everywhere, so that working days, periods per day and last-day periods cannot drift apart between phases.

Today `WeekShape` carries the days, periods per day, what is probably the first day code, the periods on the last day, and a half-day figure. The placer and `PhaseTwoPlacement` loop over `week.days`. Settings code takes a smaller `Week` made from three numbers. Preparation calls `modVaviDizer::ReadSchoolTimings` and copies `noOfWorkingDays`, `periodsPerDay` and `periodsOnLastWorkingDay` into a `Week` by hand. Every conversion is a chance to transpose a field. The phase-two test even hardcodes `Week{5, 6, 6}` when saving settings, which need not match what the database holds. I'll widen `Week` so it absorbs the shape fields: working days, periods per day, periods on the last day, the first day code, a further member I set to empty in these tests, and the half figure. `dayCode`, `periodsOnDay` and `periodsPerWeek()` then live on it. I'll also add a shell helper that reads the stored week. I prefer extending `Week` to keeping `WeekShape` and converting between the two, because a conversion is exactly what drifts.

The constructor order changes: the last-day count now comes before the first day code. Every brace initialiser therefore has to be rewritten carefully, or a 4 and a 1 swap silently. Loops change from `days` to `workingDays`. `rebuildFreePeriods` takes the `Week` directly, and `prepareFirstPhase` passes it on. The tests should pin placement results as before: the number of cells placed in acceptance and the draws in `unplaceableRowDraws`. The preparation test should save settings with the stored week, so that it checks agreement with the database.